Draw archive handling is scattered across TTemplateMain: the archive object, its offset, its selection, and the load, save, download and clear logic. I want this gathered into one draws member on the main object, so the archive and its offset travel together. Callers such as the scenario look-ahead copy, the archive tab, tests and benchmarks should then go through that member and keep working as they do now.

Today TTemplateMain exposes a raw Archive plus loose helpers: LoadArchive, SaveArchive, SetDrawsOffset, DrawsOffset, DrawsDownload and DrawsSelection. Each caller reaches into whichever piece it needs. TScenarioAhead builds its working copy by assigning main.Archive, seeding Stats from copy.Archive.Draws(), and then moving the copy's offset with SetDrawsOffset for each cycle. With the constructor now building Draws from the owner and the archive path, I move all of this behind a single Draws member. Load, Clear, Download, SetOffset, Offset, Selection and AppendUnsaved live there, and the archive itself is reached through Archive().

For the look-ahead copy I use Draws.CopyFrom(main.Draws) rather than plain assignment. The member holds a reference back to its owner, so a straight copy would tie the copy to the main object. CopyFrom should copy only the data, and I still need to confirm whether the offset comes along with it. Stats then reads its draws from copy.Draws.Archive().Draws(), and Work calls copy_->Draws.SetOffset(tests_ - cycle + 1).

Every caller has to switch over as well: StartPhase2, StartDownload, ShutDown, ArchiveTab, the tests and the benchmarks. Tests should show that Draws.SetOffset still redoes the view refreshes in order. They should also show that setting the offset does not limit the find-in-draws scan, and that draws appended unsaved are seen by the analyses.